The benchmark harness can time a parse, and it can replay a parse's allocations through the hooks with no library work around them. That gives a floor for the allocator's share of the cost. What it cannot show is the opposite measure: how long parse and release take when allocation costs almost nothing. Without that number I cannot tell how much of the parse time belongs to the library's own work and how much to malloc and free. I want a selectable operation, `parse_arena`, that times parse and release with the allocator's cost taken out, so that this split can be read directly.

For adapters that have hooks, the harness currently runs the "parse" operation and then calls measure_allocation_replay. The replay uses recorded calls to time the bare allocator in two orders. CountingHeap follows current bytes, peak bytes and the allocation count, but it has no total of every byte ever allocated. Peak bytes is not enough to size a buffer that never frees anything, because an arena reuses no memory: every block of one parse must fit at once.

My plan is a bump allocator, ArenaHeap, installed through the same use_hooks entry point that the counting heap uses. Its release does nothing. Its reset rewinds the arena, and I call it at the start of every timed iteration, so each parse starts with an empty arena. Each block is rounded up to alignof(std::max_align_t), which matches what operator new guarantees behind the vector's buffer, so every block the arena hands out is aligned that far. To size the arena I first run one untimed parse through CountingHeap, which gains an allocated_bytes total. The arena then gets allocated_bytes plus allocation_count times the alignment. Each block grows by less than one alignment unit when rounded, so that figure is an upper bound.

A few edge cases need handling. If a later parse allocates more than the sizing parse did, allocate returns nullptr and sets exhausted, and after measuring I report this on stderr together with the adapter name and input label. The run does not abort. I did consider sizing from peak_bytes instead, but with release doing nothing that would come up short. Afterwards I put the hooks back with nullptr and call prepare(0) so the arena is emptied, though assign leaves the vector's capacity in place. The new function follows the existing pattern and returns early unless "parse_arena" is selected. I also add the operation to the usage text and to the header comment.

To test this, selecting parse_arena should produce a timing row and no "ran out" message for ordinary inputs. The arena parse should come out faster than the plain parse. It should also leave the counting heap's behaviour in the heap report unchanged, apart from the new total.